Every index page write-back makes the table journal read the page's current bytes from the file first, so it can save the originals for rollback. The index file usually already holds those bytes in memory, from when it read or last wrote the page, so the journal pays an extra read per write. Journaling should use the writer's known copy when one exists and read from the file only when it does not.

Today `Collect` takes an offset, a data pointer and a count. `CollectRange` always reads the range `[from, to)` from the file into `original_`, in chunks of up to `jnl::kMaxEntryBytes`. It then either saves the whole range or compares it with the new bytes and saves only the changed spans. Spans closer than `kJoinGap` are joined into one entry. The writer already passes a `TWritePiece` for each write, and that struct is gaining an optional `original` pointer. So I'll have `Collect` take the piece itself, and I'll pass `original` down to `CollectRange`, laid out like `data` so the same `at - data_at` offset applies. When `original` is null, the file read stays as it is.

On the index side, a page keeps its stored bytes only when it is plain, not encrypted, and was either read whole or just written back. Adjacent pages join one piece only if they agree on having originals. This keeps each piece's original buffer valid for its whole length. A wrong copy would silently corrupt a rollback. So in debug builds I'll re-read the file and assert that it equals the copy. Tests should cover a rollback after writes that used known originals, and a page read short at end of file.